When a clip or frame-directory save fails, the error box shows only the target name and a hex error code. The reason the saver gives for the failure is thrown away, so neither the user nor a maintainer can tell what went wrong. When starting the save throws, the user gets two error boxes in a row: the exception text, then a generic "Save Failed" box. Nothing about a failed save reaches the log. A failed save should produce one error box that includes the saver's reason, and the same text should go to the shell log.

Right now the display form keeps its save bookkeeping in five loose members: saving_, save_cancel_requested_, save_to_clip_, save_final_name_ and title_before_save_. BeginSave sets them, RequestSaveCancel flips the cancel flag, and FinishSave reads them. FinishSave decides success as code zero with no cancel request. It builds a message through SaveFailureMessage, writes the descriptor block for a successful clip save, and restores the title. A separate SaveDone step runs first for the completion callback. For clip saves, it stores the compression settings on success and clears options_ok when the code is non-zero.

The reason is lost in the completion lambda, which only passes the code on. Whatever the stream knows about the failure is never carried forward. SaveFailureMessage has no way to include it either. The exception path in SaveThroughWindow calls showError with the exception text and then FinishSave(avierr::kGeneral). kGeneral is neither zero nor a user abort, so that second call shows a second box with no explanation. The fix has three parts. FinishSave gets a reason parameter. The completion lambda passes stream.LastSaveFailure(). The catch block passes failure.message() to FinishSave instead of showing it itself. SaveFailureMessage gains a reason argument and appends it on a new line after the error code, but only when the reason is non-empty, so existing messages keep their form. The parameter defaults to empty in the header so other callers of FinishSave keep compiling.

I could have threaded the reason through the existing members. But the logic deciding success, message, descriptor write, compression store or forget, and the title to restore is exactly what a test should check, and it is tangled up with widget calls. I am moving it into a plain ClipSaveState object. Its Begin takes the current title and returns the save title. RequestCancel and Progress handle cancel and progress reports. Finish returns an optional outcome, and the form only acts on that outcome. The outcome carries options (Store or Forget), the message, write_descriptors, final_name, the title to restore, success and clip_file. SaveDone goes away, and IsSaving reads the state object. ReportSaveProgress takes its answer from the state object and still feeds the save panel, so the panel keeps drawing.

There are edge cases to keep. Finish called when no save is running must return nothing, as the old early return on !saving_ did. The old compression rule was not symmetric. A clip that finished with code zero but had a cancel request neither stored nor forgot its options, so the state object has to reproduce that third case. A cancelled or user-aborted save still shows no message. Compression storing still needs context_.settings to be present.

For logging, I write the message caption and text to lcShell at warning level before showing the box. The text uses '\r' as its line break, so I replace each one with "; " to keep the log entry on one line.

Tests on the state object should pin down several things. Finish without Begin yields nothing. Begin returns the target's upper-cased file name followed by the caption, and Finish hands back the earlier title. A cancel request suppresses the message and marks the save unsuccessful. A non-empty reason appears after the error code, and an empty reason leaves the message unchanged. For clip saves, the options come out as Store on success, Forget on a non-zero code, and neither when a clean finish had a cancel request. Descriptors are written only for a successful clip save. Progress probably needs a case for its answer after a cancel, which I still have to check against the save panel's old Report behaviour.